The source tree is formatted inconsistently. Some statements run past the line length the rest of the code keeps to, such as the forced-extension loop in BuildExtensionMap and several lines in ShebangTypeOf. Other files use different styles for includes, short function bodies, requires clauses and comment alignment. Running the formatter produces unrelated churn, and every real edit risks a whitespace-only diff. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. Later diffs should then show only real changes.

In this file the table of default type names is packed five names to a row in aligned columns, with a shorter last row. A few statements are single lines that run past the width the rest of the file respects: the forced-extension loop in BuildExtensionMap, the computation of end from kShebangBytes in ShebangTypeOf, the isAfterEnv check with its memchr for '=', and the loop that strips trailing digits and dots from the interpreter name. The neighbouring files disagree in other ways. One-line function bodies in the shared string code are not broken up. A requires clause in the array template sits on its own lines. An include of the python scanner comes before the standard headers.

The cause is drift, not a bug. The code has been hand-formatted, or formatted under different settings at different times, so running the formatter now rewrites lines nobody meant to touch. Fixing only the lines I happen to edit would keep that noise going. The cleaner course is one mechanical pass over every file under a single configuration, kept apart from any functional work so it can be reviewed, and skipped when reading blame, as whitespace only.

I let the formatter make every decision rather than hand-tuning lines. Hand-tuning would just put the drift back the next time someone runs the tool. It also means I accept choices I might not make by hand. The type-name table reflows into six names per row with aligned columns. Long conditions break after an operator. A trailing --stem drops onto its own line under its while loop. Short member functions open into full bodies. The python scanner include moves below the standard headers into its own group.

The main risk is a reflow that changes tokens instead of whitespace. I need to confirm that the type-name table still holds the same names in the same order. Its length is fixed by kTypeFirstTable, so a lost or duplicated entry would probably show up at compile time or in a lookup test. Moving an include can expose a header that was only compiling because of what came before it. I'll build every target to confirm the brace scanner and the rest still compile with the new include order. The requires clause and the memcpy call in Relocate change only in layout, and the build will confirm that too.

No test should need to change. The existing tests for extension mapping, shebang detection (including the kShebangBytes cut-off and env handling) and the scanners should pass unchanged, and a failure would mean the pass changed more than whitespace. Beyond that, a formatting check in the build or CI would keep the tree from drifting again. It would fail whenever the formatter would rewrite a file, so this cleanup does not have to be repeated.